The logic for answering a device, including formatting the answer text lines and releasing a device control from whichever thread drops it last, lives inside the panel form. It should sit in the ZK device layer so other code can reuse it and test it without the panel.

In the panel file, an anonymous-namespace `releaseControl` acts as the custom deleter for the `shared_ptr<ZkDevice>` built in `startChannel`. If the current thread is the device's own thread, it deletes the device directly. Otherwise it calls `deleteLater`, because the last owner may be an answer thread. That is device lifetime policy, not panel behaviour. The panel tests also exercise a free `::answerLines(izin, number, isim)`, which probably lives on the panel side for now. I am moving both into a ZK answer header under a `zk` namespace. `startChannel` will then pass `&zk::releaseControl` and include that header.

The move must keep the null check and the thread comparison exactly as they are. Otherwise a control dropped by an answer thread would be deleted on the wrong thread. The `answerLines` cases leave the panel suite: allowed and refused text, 5-, 14- and 15-letter names, and an empty name. They need to reappear in a ZK-level test with the same expected lines. I would also add a test that releasing from a foreign thread defers the deletion, while releasing on the owning thread deletes at once.